Runtime services are process singletons or free-standing objects, and each has its own reset hook that the runtime calls between runs. Teardown order is implicit and fragile. I want one runtime object to own the music engine and its peers, building and shutting them down in a fixed order, so that a reset is simply a fresh runtime.

Today MusicEngine has a Reset that takes the mutex, clears orchestras_, sets nextId_ back to 1, marks changed_ and wakes the thread. The logger's Reset and the sim registry's Clear do the same kind of thing for their own state. They exist only because these objects outlive a runtime reset. Once a Runtime owns the engine and builds the clock and control recorder before it, a reset becomes destroying the Runtime and making a new one. Reset then has no purpose, so I drop it rather than keep a second teardown path that could fall out of step with the destructor. The header comment also needs to say who owns the engine and in what order things are built and shut down.

The edge case is the clock shutting down while the engine thread sits in WaitUntil. Run has to leave its loop when clock_.IsShutDown() is true. It also has to set stopping_ and notify caughtUp_, so that an AwaitCaughtUp caller is not left waiting forever. Callers of Reset and Clear, and the logger tests that used Instance(), move to the Runtime. A test should check that shutting down the clock ends Run and releases AwaitCaughtUp.